The game has a race mode, but choosing it does not start an actual race against rivals. Escape always toggles the car editor, even mid-race. Racing needs to begin at game start, and Escape should let the player retire from the race instead of opening the editor.

Right now gameInit places the car on start node 0, recalculates its settings, adds it to the map's track objects, plans the reference lap, and then sets up ghosts and replays. Nothing sets up a race session. In gameUpdate, Escape unconditionally flips h.carEdit, recalculates settings, and marks the lap as interrupted. I plan to start the race session in gameInit right after planReferenceLap. The ordering matters because the racer and the neural drivers probably read the planned lap, so the session has to come after that plan exists. I'll note this in a comment at the call. For Escape, when racing() is true it should call retireFromRace and not enter the editor. Otherwise it keeps its existing editor behaviour.

Other places need racing() checks as well. The race update step returns early into the session update, and drawing adds race marks and an overlay. The status panel shows race lines, the key help text changes, and resetAllState clears the session. A test should pin down two things: Escape during a race retires without toggling carEdit, and outside a race it behaves exactly as before.